Tests for the text screen cannot tell when a request went past the grid. A cursor placed outside rows 1–25 or columns 1–80 is quietly clamped, and a character written after the bottom-right cell is already filled just lands in that cell again. We want a count of such requests that tests can read, with the screen's visible behaviour unchanged.

Today `MoveCursor` clamps row and column to `kRows` and `kColumns` and leaves no trace. `Put` writes the cell, then advances the column or, at the last column, takes the branch where the 80-character line handling sets `pendingWrap_`. The other path at the last column is probably the bottom row, where there is nowhere left to go. A further character there simply overwrites the same cell. I will keep a counter and count an out-of-range `MoveCursor` before the clamp. For the bottom-right case, I will set a flag when that last cell is written, and have the next `Put` count one overflow when it finds the flag set. I prefer the flag to comparing the position, because landing on the last cell is legitimate and only a write after it is a real overflow.

The flag has to clear on anything that gives the cursor a real new place: `MoveCursor`, `NewLine` and `ClearScreen`. Otherwise a later ordinary write would be counted by mistake. The counter must not touch `version_` or the cells. Tests should pin down several cases. Clamping must count exactly once per bad move, and an in-range move must count nothing. Filling the screen exactly must count zero. One more character must count one. A move or clear between the two writes must stop the second write from counting.